When a program opens a drive letter's device, we also try to open the mounted volume behind it. Today every failure of that attempt counts as "no volume mounted", even when a volume is there but its host refused or could not be reached. The program then locks and blocks the drive as if nothing were mounted, which is wrong. The device open should fail with the real error in that case. Only a genuine "not found" should mean no volume is mounted.

Right now the `VolumeFile` constructor opens `\\.\X:` for read and write with `CreateFileA`, saving and restoring the last error around the call. It keeps whatever comes back, and `INVALID_HANDLE_VALUE` means "nothing mounted". The constructor has no way to report failure, and restoring the last error throws away the reason. So an access error, or a channel host that is full or unreachable, looks the same as an empty drive. A caller that locks the drive then carries on without the mounted volume being locked at all.

I'm moving the volume open out of the constructor into the registered open callback, which has an `*error` out-parameter and can return `nullptr`. The constructor will just take the handle. After `CreateFileA`, if the handle is invalid and `GetLastError()` is anything other than `ERROR_FILE_NOT_FOUND`, I set `*error` to that code and fail the open. Otherwise I restore the saved last error, as before, and build the object. This way only a "not found" stands for "nothing mounted". I could keep the open in the constructor and add a status member, but then every caller would have to check it. Failing at the factory is cleaner, and the destructor still closes a valid handle as it does now.

Callers need to keep that reason too. The session volume code should record why its open failed, and treat a failure with no last error as a general failure rather than as nothing mounted. The fake ASPI layer will need a settable open error. Tests should check three things: a refusal such as 1450 from a busy channel host surfaces as that error on the device open; "not found" still gives a device with no mounted volume; and the last error after a successful open is the one from before the attempt.